In the QC measurement-uncertainty dialog, the user has no way to say whether out-of-control values from a control chart count in the estimate. The model already records this per chart window, but the dialog never shows it. Each chart source should get its own setting, and the recovery chart should get a separate one. A typed value has no chart behind it, so the setting should not apply there. Without this, a file saved by an earlier version, which includes those values, cannot be switched over, and the user cannot see or change what a new estimate does.

Today the dialog's source section holds a list of sources (`sources_`), buttons to add a mean-chart or range-chart window, a remove button, and a row for typing a value in. The bias section lets the user switch between a table and the recovery chart. Each source window and the recovery window already carry an `excludeOutOfControl` flag in the model. Nothing in the dialog reads or writes that flag. So whatever an opened file holds, or whatever a new estimate defaults to, is invisible and cannot be changed here.

I want one check box below the source list that always speaks for the source currently chosen in the list, rather than a check box per row. One box keeps the layout as it is, and the list already has a current row. The cost is that its state has to follow the selection. I plan a small `ShowExcludeSource` that reads the current row. It enables the box only when that row is a real source whose kind is not `TQmuSourceKind::Typed`, and it checks the box only when the box is enabled and the window's flag is set. It sets the box under a `QSignalBlocker`, so putting the box in step with the row does not fire `toggled` and write back into the model. The `toggled` handler writes the new state into `model_.sources[row].window` after checking that the row is in range. Row -1 (nothing chosen) and a typed source both end up as disabled and unchecked.

`ShowSources` rebuilds the list, and `clear()` loses the selection. After the rebuild I will set the current row to the last source, since that is the one just added, and then call `ShowExcludeSource`. With an empty model this sets row -1, which is fine, because `ShowExcludeSource` handles it. Connecting `currentRowChanged` keeps the box in step when the user clicks another row.

The recovery chart gets its own box inside `recoveryPanel_`, next to the spiking percentage. It writes to `model_.recoveryWindow.excludeOutOfControl`. `ShowBias` sets its state, again under a signal blocker, and enables it only when a recovery file is set. The panel is hidden whenever the table is the bias source, so the box needs no extra handling for that case. The box changes the model directly and does not go through `TakeBias`, because it is not part of the bias text fields. The change should still mark the model as changed. I expect `HasChanges` to compare against the loaded state, but that needs a check.

Elsewhere, the header needs a forward declaration and the two member pointers, and accessors so tests can reach the boxes. The tooltip on the source box should say that values judged out of control are left out of the estimate and that the protocol names them. That matches what the evaluation reports in its protocol.

The dialog test should load a file with two chart sources and one typed source. It should check that the box for row 0 is enabled and unchecked, because an earlier file leaves the values in. Clicking it should set only source 0's flag. Choosing the typed row should disable the box, and coming back to row 0 should show it checked again. For the recovery box, the test should check that it is enabled, that a click sets the recovery window's flag, and that the model then reports changes.